Extra files such as the 2x thumbnail and the web copy get a settings string recorded when written that is rebuilt separately from the one the planner compares against. If the two differ, later runs see changed settings. The recorded settings should always be exactly what the planner decided.

Today `RunPlanner::plan` builds a `PlannedFile` for each extra from `extras[i]`, copying its role but not its settings. `Generator::writeExtras` then rebuilds a settings string itself. For "thumb2x" it takes `shared_->settings2x` plus a format from `thumbnailSuffix(thumbnailName(...))`. Otherwise it takes `shared_->settingsWeb` plus `webSuffix`. That is a second copy of the planner's logic and can drift from it. When it drifts, the recorded files probably never match on the next run. So I'll have the planner carry `extras[i].settings` on each planned file, and have the generator write `f.settings` as it is.

The plan fills extras in two places: when existing files are kept, and when new names are chosen. Both need the copy, or reused files would record empty settings. In the generator, the `webIsOriginal` case records a file with no name, and it needs `f.settings` too. After that, the local `p`, `format` and `settings` in `writeExtras` are no longer needed. `PlannedFile` needs a settings field if it lacks one. A test should check that a second run with unchanged options rebuilds no thumb2x or web file, including when the web copy is the original picture.